The check that tells which first menu screen a capture shows lives privately inside one end-to-end test. It should be shared with other tests. It should also work on any source of pixel colours, not just a saved capture, so other tests can classify screens the same way.

Right now one test file holds the Shown enum, an is_plate helper and first_screen, all in its anonymous namespace. The check samples (45,125) for the preferences plate and (405,42) for the main screen. A pixel counts as plate when every channel is above 60, and preferences is tested first. Since this sits in a test file, nothing else can reuse it. Copying it would let the pixel spots and threshold drift apart between tests. So I am moving it into the shared header beside read_capture, inside vyr::e2e, and making it a template over a callable `at` that returns three colour values for (x, y). That way live frames or synthetic pixels can be classified too. An inline first_screen(const Capture&) wraps c.at.

The coordinates, the threshold, the strict greater-than and the order of checks all have to stay the same. Otherwise test outcomes shift. The old test file drops its local copies and probably needs the header included, which is worth checking. Since the enum now lives in the namespace, I should look for name clashes with Shown elsewhere. A test should pin down a few things with a synthetic `at`. It should get preferences when both plates are lit. It should get OTHER when a channel is exactly 60. And it should get main only from (405,42).